When the program runs as installed, it keeps its settings file (Scryve.ini) beside the executable, which is an installed folder the user usually cannot write to. The last Find's root is then not remembered between starts. Settings should live in the user's configuration folder ($XDG_CONFIG_HOME/vacantor), and tests should still keep their own settings apart.

Today QtMainWindow takes an optional appPath, and QtFormRuntime's AppPath falls back to ExecutableFolder() when none is given. That fallback is why the installed program writes next to its binary. The settings folder is better decided once, outside the window. SystemServices can work it out from the executable folder, choosing the config folder for an installed program. So I am making the folder a required std::string, passed straight from QtMainWindow to QtFormRuntime, which only reports it. This is better than keeping the optional with a smarter fallback inside the runtime. It also means the optional include goes from the header and ExecutableFolder leaves the runtime files. Every caller now has to pass a folder, main passing SystemServices::SettingsFolder(), and those call sites still need a look.

A test should set XDG_CONFIG_HOME to a temporary folder and check that SettingsFolder equals that folder plus "vacantor". After a Find, Scryve.ini should exist there and not in the executable's folder. A second window should then read the root back.